Today the catalogue bytes are shared between the Catalog and the colour section through one hidden process-wide read. That sharing should belong to a run instead. Each run should hand its databases one cache, so that databases on the same file still keep a single copy. The databases should also stay usable without a cache.

Today TTessaranObject::Open reads its definition and data files through ReadSharedRegularFile. That is a free function whose sharing lives in the file-reading code itself. It is shared by everything that calls it, with no owner a run can hold or replace. The Catalog, the colour section, the search panel and the language lookup all open the catalogue or language file this way. I want that sharing to be a service the run owns. TServices already carries DatabasePasswordPrompt, one per run, and lends a raw pointer to every database. I'll add a SharedFileCache next to it, made by default with make_shared, and lend it the same way.

TTessaranObject and TCatalog then take a nullable SharedFileCache pointer. When it is null, Open falls back to a plain ReadRegularFile copy wrapped in a shared_ptr, so lone databases and tests still work. Every place that builds a database has to pass Settings().DatabaseFiles.get(). A test should check that two databases opened on one file through one cache share the same bytes pointer, and that one opened with no cache still reads correctly.